The automated player walks straight at its goal even when a body of water lies in between, so it wades into water it cannot cross or stalls at the bank. The only way across water is on a deck that covers it, such as a road running over a bridge. The player should notice when the direct path would get its feet wet and go across a bridge instead: walk to the near end of the shortest suitable bridge, cross it, and then carry on to the goal. When no water is in the way, or none of it is bridged, it should behave as it does now.

Right now `Player::steer` takes `goal.point`, works out the bearing and ground distance from the pilot's position, and then either heads straight there when `goal.reach` is set (walking only while farther than `goal.radius`) or goes to the other branch. Nothing in that path looks at `w.water`, so any goal on the far side of a river or canal produces a straight-line heading through it. That is the cause: steering has no notion of impassable terrain.

I'll add a function that, given the world, the pilot's position and the goal, returns either the goal or an intermediate waypoint. In `steer` I call it first, and if the result differs from `at` in x or z I override the heading toward the waypoint and force walking on. I compare coordinates instead of tracking a separate flag because that keeps the interface to a single Vec3. If the two are equal, both existing branches run unchanged. I'm not doing real pathfinding. The world's water comes as axis-aligned `ProceduralWater` bounds and the decks as `w.cover` rectangles, so a per-body geometric rule is enough and much cheaper than a grid search every frame.

For each body I take its narrow axis as the crossing direction, since a canal runs along its long one. A deck only counts if it overlaps the body and spans it fully along that axis. Its usable lateral width, clipped to the body, must also leave positive slack after the walker radius and a one-unit margin. The entry and exit points sit on the deck's centreline, 12 units beyond each bank, so the walker lines up on the road before reaching the water. Among the valid decks I pick the one that minimises from→entry→exit→goal.

Edge cases matter. A walker already on the deck, between entry and exit and within slack of the centreline, should keep going to the exit. Otherwise it would retarget the entry behind it and oscillate. That case returns the exit as long as the exit is more than 2 units away. If walker and goal lie on the same side of the body's middle, no crossing is needed. I only return the waypoint when the straight segment actually gets wet. First comes a cheap slab test of the segment against the body's bounds inflated by the walker radius, then sampling every 2 units along the segment with `w.hasWater` using that radius. This keeps bridge detours from firing just because a goal lies past a pond the straight line skirts. If no deck qualifies, the body is skipped and the goal is returned, which means the walker still walks into unbridged water. That is the stated behaviour and no worse than today.

I should check that `kNone`, `ground`, `Rectangle` indexing and `w.hasWater` have the signatures I'm assuming, and that Vec3 supports the arithmetic used. Nothing else probably needs to change, though the other, non-reach branch of `steer` also now gets overridden while crossing, and I should confirm that's acceptable there.

Tests should pin down several things: a goal across a bridged river yields the entry point, then the exit once the walker is on the deck, then the goal; a goal on the same bank returns the goal; a direct path that clears the water returns the goal; a deck narrower than the walker is ignored; and with two bridges the shorter total route is chosen.